The form declaration code creates every control and field with the same steps written out by hand: construct, name, parent, bounds. Each form also keeps its own helper for this, as the filter dialog does with a local template. Field lookups repeat a string name inside a cast. Positional field declarations hide which number is a size and which flag is "required". I want the filter dialog's declaration to read as a plain list of what it holds, in the style the other forms are moving to. The dialog must look and behave exactly as it does now.

Today `TmFilterDs::LoadDeclaration` builds its controls through a private `NewControl<T>` template in the anonymous namespace. That template takes the form, a parent, a name and four bounds, and does the construct, SetName, SetParent and SetBounds steps. The five buttons each get their own call plus a `SetText`. The memory table is built with `new TFDMemTable(this)` and named separately, with no parent set. After `DeclareFields`, each field pointer is fetched with `static_cast<...>(FindComponent(QStringLiteral(...)))`. The `kStateFields` table lists its entries positionally, as `{"lant", ftWideString, 1000}`.

The other forms are being moved to the form's own `Add<T>(name, parent)`, which defaults the parent to the form, and to `Component<T>(name)` for typed lookup. So the per-file helper here is a second way of doing the same thing. I drop it instead of keeping a local wrapper. Bounds become an explicit `SetBounds` after `Add`, as in the menu form. That keeps `Add` small and does not grow it a bounds overload. `FDMemTable1` also goes through `Add` with no parent argument. Before, it never had `SetParent` called. I still need to check how `Add` treats a non-visual component given the form as a default parent. My guess is it is harmless, but it is the one spot where the steps differ from before.

The five buttons share everything except name, caption and rectangle. I put them in a small local table that holds a reference to each member pointer and loop over it. The order in that table must be the creation order used now: True, False, Is Null, Clear Filter, Is Not Null. Child order decides stacking, and True/False overlap EditFilter and DateEditFilter by position. The captions were `QStringLiteral` before and become `QString::fromLatin1` of plain ASCII literals, so the text is identical. The rectangles stay as they are, including Is Null at 333, 13, 70, 17 and Is Not Null at 333, 32. Making the member a reference (`TButton*&`) is what lets the loop assign the form's fields. A copy of the pointer would leave them null.

For `kStateFields` I switch to designated initializers, `.name`, `.type`, `.size`. This only compiles if they follow the declaration order of `TFieldDecl`. The SMS form's table also uses `.required` after `.size`, which fits that order. `index_camp` had no size before and gets none now, so it keeps the default. Nothing in the declared fields changes.

The field lookups become `Component<TWideStringField>` and `Component<TIntegerField>` with the same names, `FDMemTable1lant` and the rest. Those names come from `DeclareFields` joining the dataset name with the field name, so the lookups have to run after it, as they do now. The event wiring for `OnActivate` and `OnDeactivate`, the `DateEditFilter` date, and the label's font size and Tomato colour all stay as they are.

The filter dialog tests are what should pin this down. Several of them rely on the controls existing under the right names and parents. They press `ButtonTrue`, read `ComboBoxFilter` items, read `LabelFilter1` text, and locate rows in `FDMemTable1` and edit them through the typed field members. The new cases cover the same caller activating again, a new caller with a text column, and the filter options left after every activation. With those and the older tests passing, I know every member is wired, every field pointer is non-null, and the state table still holds the `lant|edit_filter|index_camp|filtru` layout they check.